In scene 8, the windless mill, the windmill's sails turn once the sail is mended. When a sail points straight up, its tip reaches into the info bar at the top of the screen, so the drawing overlaps the bar. The mill should sit lower so that a sail at any angle stays below the bar, with the tower and sails otherwise looking as they do now. The tests for the sails also hard-code pixel positions. They should follow the mill's placement, so that moving the mill does not mean rewriting them by hand.

Right now draw_windmill places everything through a magic `shift` of 42. The hub's two columns are 226 and 227 at row 70, the tower's top edge is at row 58, and each sail reaches 29 pixels. A sail pointing straight up ends near row 41, which is inside the info bar. Shortening the sails would change the mill's look, and clipping them at the bar would show a cut-off sail. So I am moving the hub down to row 75 and bringing the tower's top down to 12 rows above it, keeping the same gap it has today. The tower's x corners keep their current columns (209, 218, 234, 246), and its base stays at row 105.

The hub point and the sail reach go into the header as constants, and the tower is written in terms of the hub, so there is one place to change. I also pull the angle rule into mill_sail_angle: 0.3 radians at rest, 1.1 times the clock once MillTurning is set. That way the drawing and anything else that needs the sail's position agree. Callers outside this file probably include the tests, and perhaps other code that still needs a look. The hub stays the left of the two columns, the second line is drawn one column to the right, and the tips still go through trunc_pixel.

The old table cases "sails at rest" and "sails turning" use fixed pixels, so they have to go. The mill test should compute each tip from the hub, the reach, cos_of/sin_of and trunc_pixel. It should check both lines of the first sail at rest (0.3), when mended at clock 0 (angle 0), and at clock 0.5 (0.55). It should also check that the rest-position pixel turns black once the sails move. The flour speck pixels stay where they are. I need to confirm that the lowered tower does not cover them and that the rest tip still lands on the gap between the houses.